When a numeric option gets a bad value, the importer passes on CLI11's own wording. A non-number for --code-page comes out as just "--code-page: abc". An out-of-range gross ratio or angle prints a range that runs up to about 1.8e308 written out in full. Neither tells the user what to type instead. Refusals of --code-page, --gross-ratio and --gross-angle should name the bad value and say what is wanted, such as the list of accepted code pages or "above 0". They should keep the usage exit code and the usual --help hint.

Today the numeric options lean on CLI11's checks. The existing test already pins that refused code pages exit with Host::ExitUsage, but the text is whatever CLI11 produces. For a non-numeric --code-page that is the bare "--code-page: abc". For the gross options it is a bound written out as the full double maximum. I want messages of two kinds. A value that does not parse gets quoted, as in "'abc' is no number" or "is no code page number". A value that parses but is refused is shown unquoted, as in "866 is no Windows locale's ANSI code page" or "0 is not above 0". Code page refusals always list the fourteen accepted pages, from 874 through 1258.

The edge cases matter more than the happy path. An empty string must be refused as a non-number and printed as '' so the user sees it was empty. A trailing-garbage value like 1251x must not be taken as 1251, which a lenient stream or stoi-style read probably would. "inf" must count as no number rather than as a huge value that passes "above 0", because strtod accepts it. Negative angles such as -1 must get the "not above 0" wording, not a parse failure.

The test should be table-driven over exactly these rows. It should check both that the exit code is ExitUsage and that the error text is the whole message followed by "\nRun with --help for more information.\n". That pins the wording and confirms the usual hint still follows, so future CLI11 upgrades cannot silently change it. The validators in the options parser need to produce these strings. I will still need to check how each option's parse and range check are wired there.